The NonRigidRegistration sources don't follow one consistent formatting style. Function braces sit on the same line in some places, short if and for bodies share a line, and parameter lists wrap unevenly. The declarations and definitions should be reformatted to one convention so diffs and reviews stay readable, with no change in behaviour.

In this header, the declaration of makeParamsDifferentiable breaks after the first parameter, so rotations sits alone on the first line. Translations and rsDer share the second line, and tsDer is pushed onto a third. The definition in the matching source file wraps the same way. Nearby code already fills the first line up to the column limit, and eIcpDerSerial in another header was wrapped like this one. So the fix is to repack the signature: rotations and translations on the first line, the two output references on the second. This is purely a layout change. The parameter order, types and names stay exactly the same, so callers and the linkage are unaffected.

The same formatting pass also touches the source files: opening braces of function definitions move onto their own line, and one-line if and for bodies are split. The declaration here must keep matching the definition's parameter list exactly. No new tests are needed. A clean build plus the existing registration tests is enough to confirm that nothing changed.